The exchange scheduler is spread across many headers, and nothing says how one scheduling run moves from a snapshot phase to a finished, encoded phase, or which header owns each stage. A newcomer reading the optimizer cannot tell where the greedy schedule, candidate orders, offset search or validation live. The two things called "problem" are easy to confuse. The file at the end of the pipeline should carry a short map of the whole run: each stage, where it lives, and the call chain that ties them together.

The header comment here opens by naming the file's purpose: the scheduler's entry for one exchange phase and the policy that picks which schedule to keep. It then describes optimize_pending_schedule, which builds the greedy schedule, tries the matching-wave order on balanced point-to-point phases, and runs critical-neighbourhood repair passes while each one shortens the result. That explains the policy well. It does not explain where this file sits. Someone who lands in the optimizer has to grep to find where pending transfers are checked, where dependencies come from, where placement and hazard windows are decided, and where a finished phase gets validated.

I want a compact stage-by-stage map near the top, placed before the policy paragraph. It gives each stage its header and a short role, marks this file as "here", and adds the call chain from schedule_exchange_problem down to finish_exchange_run. It also names the lower machine layer under vorn/exchange/ and states plainly that ExchangeScheduleProblem (the snapshot phase) and SchedulingProblem (its dependency graph) are different things.

I am keeping this as a comment rather than a separate document so it stays next to the code it describes. Putting it in the optimizer makes sense because that is where a reader following the pipeline ends up. The risk is drift. The file names, the greedy-queue path, and the call order, including prepare_phase feeding optimize_owned_pending, need checking against the sources before this lands. There is nothing to test beyond a build, since no behaviour changes.